The test and fuzz-seed code that builds BMP files describes each file with a struct called BmpSpec, and every caller names its instance `spec`. The name suggests a test specification or an expected result. What the struct really holds is the byte layout of a file to write: headers, colour table, gap and packed pixels. People reading the seed writer, the DIB tests and the map builder misread what it is. The type and its instances should be named for the file layout they describe. The generated seed files and the test behaviour must stay exactly the same.

In this seed writer, `picture` fills a BmpSpec with width, height, bitCount and palette. It then packs a simple ramp of pixel values through `packPixelRows`. `writeBmpSeeds` reuses one `spec` variable for a run of seeds. It sets fields like `clrUsed`, `fileHeader`, `gap`, `coreHeader`, `compression` and `masks` between calls to `makeBmp`. At the end it resets the variable to a default-built struct and fills in hand-written RLE8 and RLE4 escape streams. Nothing here is broken. The trouble is the word "spec". Next to `EXPECT_EQ` in the DIB tests, it reads as an expectation, not as input that `makeBmp` and `bmpPixelOffset` turn into bytes.

The cleanest fix is to rename the struct itself to BmpLayout, then rename every local from `spec` to `layout`. I could add a type alias and leave the old name. That would leave two names for one thing, and callers would keep picking the misleading one. I could also rename only the locals, but then the type name still says "spec". A full rename is mechanical and keeps the struct's fields untouched, so no logic moves.

The field names and values must stay as they are. Reused-variable seeds depend on order. "headerless-8" turns `fileHeader` off, and "gap-8" turns it back on before setting `gap` to 6. "core-4-headerless" keeps `coreHeader` from the previous seed and only clears `fileHeader`. For "rle4-escapes", bitCount and compression change but palette, width and height carry over from the RLE8 setup. A rename that keeps every assignment and every `makeBmp` call in the same order keeps those byte streams unchanged. I will check that I do not reorder or drop a line along the way.

Other code has to move with this. The struct definition and the signatures of `makeBmp` and `bmpPixelOffset` probably live in a shared test helper, and I still need to look at that. The DIB conversion tests and DIB loader tests build layouts in many places, including `loadPixels`, which takes one by const reference. `makeMapBmp` in the map helpers also builds one. All of these switch to the new type and the `layout` local name. Helper function names such as `maskedSpec`, `trueColourSpec` and `palettedSpec` keep their names for now. Renaming them would widen the change without changing how the struct reads. `picture` here also keeps its name. I should grep the whole project for any remaining `BmpSpec` so nothing fails to build.

Since the struct's members do not change, the compiler will catch any caller I miss. A stale type name will not compile, and a half-renamed local will be an undeclared identifier. So a successful build across the test and fuzz targets is most of the check.

For tests, no new assertions are needed. The existing DIB loader and conversion tests should pass unchanged. They already pin down pixel offsets, such as 40 plus 80 for the headerless 20-colour case, and decoded pixel bytes. The one thing worth confirming beyond that is that the seed writer produces byte-identical files for every named seed, including "top-down", the "bitfields" pair and the two RLE escape streams. That can be done by regenerating the seeds and comparing them with the current ones.